In the measuring-instrument type editor, the binding list's value column is squeezed. The caption column takes a fixed wide share, so at the editor's own size the values the user actually reads are cramped. Values should get most of the room from the start.

Today the constructor fills lvLink with one row per TLinkInfoFields caption and then fixes column 0 at 270 pixels. The splitter only has stretch factors 2 and 3, which share what the window gains later. They do not set the first split. So the pane holding the binding list can start narrow, and with 270 taken by captions, the value column ends up smaller than the caption column. I'll size column 0 from the captions themselves. I'll take the widest horizontalAdvance with the list's font metrics, add a small margin, and cap it at 200 so an unusually long caption can't eat the values. Captions also get a tooltip, so a clipped one stays readable. I'll keep the stretch factors and add an explicit setSizes for the initial split, because stretch alone does nothing for the first layout.

The test should open the editor at its own size. After the window is exposed, it should check that column 1 is wider than column 0 and at least 150 pixels wide. That pins the behaviour without tying it to exact font widths.